The channel pages have a "Copy >>" button beside the frequency, but the overview editor cannot do the same thing. On an analog channel it should copy the RX squelch code to TX, including the DPL invert when the code is DPL. On a digital channel it should copy the RX channel code to TX. That saves re-entering codes that usually match.

This header already declares the record-editing helpers that carry the page's side effects, such as chooseRxOnly unticking Allow Talkaround. I am adding two more here, copyRxSquelchToTx and copyRxChannelCodeToTx, so the overview editor and any other caller share one definition. For analog, copying the byte at kChRxSquelch to kChTxSquelch is not enough. When the copied code is DPL, the TX DPL invert bit in kChAnalogOptions has to take the RX invert bit's value. Otherwise TX can end up with the same code but a different polarity.

When the code is not DPL, I leave the TX invert bit alone. The digital copy is a single byte, from kChRxChannelCode to kChTxChannelCode. Tests should check three things. A DPL copy carries both invert states across. A TPL or CSQ copy leaves TX invert unchanged. The digital copy touches nothing but the TX code. Where the overview columns call these still needs a look.